A menu item's shortcut text ("Ctrl+N", "Shift+F4") is only drawn beside the caption today. Pressing that key does nothing unless the window that owns it handles the key by hand. Pressing a main-menu item's shortcut in its form should run the item, as users of any desktop menu expect. In an MDI frame, the active child's menu should get the key first, then the frame's own menu.

Right now ShortCutText is display only. The header comment says so outright: the owning window has to handle the key itself. I need two things. First, a way to read the text back into a virtual key plus Shift, Ctrl and Alt flags. Second, a way to look through a menu for an item whose parsed text matches the pressed key. I'll declare a small TShortCut value type with equality, a TextToShortCut parser, and FindShortCutItem next to FindMenuItem. The application's key dispatch in TApplication can then call them. I prefer parsing the existing text over adding a separate shortcut property, because the text is already what callers set. A separate property would need to be kept in step with it. Text that names no key yields Key 0 and should never match.

Only items the user could choose should be found: the item and every item above it must be enabled and visible. Modifier keys pressed on their own must be ignored. In an MDI frame, the active child's menu is searched before the frame's menu, and a disabled root window is skipped. Tests should check that Ctrl+N, F5, Del and a combination like Ctrl+Shift+S parse correctly, that a hidden or disabled item does not run, and that the shortcut runs the item through the real input queue.